The time-text helpers carry a "Cli" prefix, yet the web gateway, the indexing tool and the tests use them as much as the command-line client does. The same module also holds the "host[:port]" splitter, which is about network addresses, not times. I want the time parsing and formatting named for what they do, and address parsing moved to the networking side. Then the module has one clear job, and callers outside the client no longer pull in a "Cli" name.

Today CliParseTime accepts an epoch number or a calendar form and reports why a value fails. CliFormatTime prints "YYYY-MM-DDTHH:MM:SS[.f]Z" with the decimals clamped to 0..kMaxDecimals. Alongside them sits CliParseAddress, with its own kMaxPort. Callers include the FDSN time helpers, the CSV writer's RunStamp and per-second cache, the channel span printer, an option parser's --start, and several tests. None of these is specific to the client, so I am renaming the pair to ParseTimeText and FormatTimeText. The header comment changes to describe times only. Behaviour stays exactly the same: only the names change, and the bodies are untouched.

The address splitter belongs with the transfer client. It moves as XferParseAddress, declared next to XferFetchWaveforms and keeping the same contract. A value with more than one ':' is a bare IPv6 address. An empty host or a port outside 1..65535 is rejected. I could instead keep a thin Cli alias for the old names, but that would leave the misleading names in place. It is better to update every call site at once. kMaxPort goes away here along with the function.

What else has to change: every caller of CliParseAddress, which probably means the client's and gateway's server-option handling, needs a look to switch to the new name and include. The existing TypedTime tests only need the rename. A test for XferParseAddress should pin down "host", "host:port", an IPv6 literal, ports 0 and 65536, a non-numeric port and an empty host.